The driver library is loaded lazily on the first DAQmx call, and a failed load is retried on the next call. A program cannot load the driver up front to catch a missing driver at startup, and it cannot find out which library file is in use or would be tried, which makes installation problems hard to diagnose. We want two things. First, a way to load the driver eagerly and get back the same status a normal call would return. Second, a way to ask for the library name: the one actually loaded once loading succeeds, and otherwise the one the next attempt would use.

Today `loadUnderLock` passes `driverLibraryName()` straight to `daqmx::openLibrary` and discards the name. Once the table is found it copies it into `driverTable` and publishes it with a release store on `loadedDriver`. Readers then use that pointer without taking the lock. The eager load needs little work: a C entry point that calls the existing `loadDriver` and returns its status. That gives `DAQMX_ERROR_LIBRARY_NOT_LOADED` or `DAQMX_ERROR_ENTRY_POINT_MISSING` exactly as any wrapped call would, and it keeps the retry-on-failure behaviour. Both declarations probably belong in a separate `driver_library.h` that this file includes.

For the name, I hold it in a local in `loadUnderLock`, then move it into a global `loadedLibraryName` just before the release store. The move does not allocate, so nothing can fail between finding the entry points and publishing. A reader that sees a non-null `loadedDriver` through an acquire load also sees the string, with no lock needed. I could call `driverLibraryName()` again each time the name is asked for, but the environment may have changed since the load, so the reported name would not match the library actually in use.

Before a successful load, the useful answer is whatever the next attempt would open. `driverLibraryName()` returns a fresh `std::string`, converted from UTF-16 on Windows, so the returned pointer needs storage that outlives the call. A `thread_local` string keeps it valid until the same thread asks again, without a lock. If allocation throws, I return an empty string rather than let the exception cross the C boundary. Tests should check that the loaded name stays fixed after the environment changes, and that the name before loading follows the environment. They should also check that eager loading reports both error codes and succeeds on a retry once the library becomes available.